Today a progressive or multi-scan JPEG decode has to keep all of libjpeg's coefficient arrays in memory, at 2 bytes a sample, until the last scan. That stacks about three bytes a pixel on top of the picture itself, and a large file either fails or costs far more memory than the picture. Such files should decode within about the same peak memory as other formats, and they should still come out matching what Qt produces.

At present RunHeader sets libjpeg's max_memory_to_use to LibjpegBudget, which is the frame's coefficients plus 16 MiB. The comment there says libjpeg has no backing store, so a bigger demand fails instead of growing. A progressive file therefore holds every coefficient in memory until the last scan. The peak-memory case for FlatProgressiveJpeg shows it: it allows an extra 3.0 on top of a 1.0 factor. The fix I want is to give libjpeg a real backing store, a temporary file, in a new JpegBackingStore unit. Then I cap its in-memory budget for multi-scan files at a quarter of the decoded picture (PictureBytes: 8 bits a pixel for grey, 24 otherwise, rows padded to 4 bytes) plus 24 MiB. I only lower the budget when jpeg_has_multiple_scans is true and JpegBackingStoreReached reports that the store is in use. Otherwise the old limit stays, so the decode does not fail for lack of memory where it used to succeed. Single-scan files keep decoding row by row.

The header comment and the peak test have to change with it: FlatProgressiveJpeg drops the extra 3.0 and takes the usual 1.25. I also want a test that the spilled coefficients are read back correctly. It writes a busy 5000×4000 pattern as a progressive JPEG with QImageWriter, which is far beyond the in-memory cap, decodes it through our decoder, and compares the result with Qt's own decode. The sizes must match, and it allows a mean difference of 0.5 and a max of 4 for the two decoders' rounding.